Filenames on an SFTP server are raw bytes, but we treat them as UTF-8 text. A name that is not valid UTF-8, such as "café" saved in Latin-1, cannot be opened, stat'ed, renamed or deleted, because the name we send back is not the one the server gave us. Such files must stay fully usable and show with a replacement character.

Server paths turn into QString and back, and a plain UTF-8 conversion loses bytes that are not valid UTF-8. A Latin-1 E9 becomes U+FFFD, and the path we send back names a different file, or none. Paths therefore need a lossless mapping. sftp::decodePath keeps each stray byte as a lone low surrogate in the DC80–DCFF range, and sftp::encodePath restores the byte. fspath::displayName swaps those unpaired surrogates for U+FFFD, and only at display time, so that the path itself is never touched. The pairing check matters: a real low surrogate that follows a high one is part of a valid character beyond the first plane and must stay. The table test covers overlong forms, encoded surrogates and code points past U+10FFFF.

The live test in the SFTP tree suite makes such a file with printf, finds it through the listing by its displayed name, then stats it, reads it, renames it and removes it. To check the rename I read the file back through the shell by its raw bytes, which proves the byte-exact name reached the server.